The labels, version boxes and buttons inside the two update frames (Frame1 for the config file, Frame2 for TESSARO.LST) come out in the frame's bold 12-point caption font. Only the frame captions should be bold and large. The contents should use the window's normal font so the form reads as intended.

Today each frame gets a copy of its own font, made bold and 12 point. Each child widget is then handed font(), the form's font, to undo that. I believe this hand-back does nothing. The form's font probably has no attributes explicitly set, so its resolve mask is empty. Qt treats such a font as "inherit everything", so every child still picks up the frame's bold 12-point font.

I will build one plain font from font() with bold explicitly off and the point size written back onto itself. Writing the size back looks like a no-op, but it marks weight and size as set, so they override inheritance. The caption font is made from that base with bold on and size 12. Building both once before the loop also removes the repeated per-frame copy.

A test should check that Frame1 stays bold and that a label inside it, such as lblCfgComment, is not bold. In a related change, the version boxes in MakeSlot get a fixed vertical size policy and the column gets a trailing stretch, so the frame contents don't spread out.